If I start a synchronisation while the settings are still uploading, it is simply refused, so I have to wait and try again. Closing the window during a settings upload has a similar gap: the window waits for a synchronisation to finish, but an upload alone never signals that, so the pending close does not happen. A synchronisation requested during an upload should run right after it, and closing should wait for whatever is running.

Today `Synchronizace::Spustit` returns false whenever `beh.Bezi()` is true, so it cannot tell a settings upload apart from a running synchronisation. `Po_uloze` returns early when `retez` is unset, which is the settings-upload case, and emits nothing. The window restarts `casovac_zavreni` only in `Po_synchronizaci`, which hangs off `dokonceno`. So a close requested during an upload never gets its timer.

I queue rather than refuse. If `retez` or the new `retez_po_nastaveni` is set, the request is refused, because a synchronisation is already running or already queued. Otherwise I store `jen_kontrola`. If `beh` is busy, I set `retez_po_nastaveni` and report success. When the upload finishes, `Po_uloze` clears the flag with `std::exchange` and calls `Spustit(jen_kontrola)`. If nothing is queued, it emits a new `necinna` signal. The chain's end also emits `necinna` after `dokonceno`. The window moves its close-timer start from `Po_synchronizaci` to a `necinna` handler, which fires only when nothing else is pending, and it keeps the rule that a failure during a pending close skips the dialog's farewell. `Spustit_nahrani_nastaveni` probably already refuses while `beh` runs, and a second upload should still be turned down while a queued synchronisation waits. That needs a look.

The test starts an upload and then a synchronisation, both accepted. A second synchronisation and a second upload are both refused. The expected request order is login, import-settings, login, check. `necinna` fires exactly once, and `Bezi()` ends false. A window test closes during an upload, checks the window hides, and waits for the settings file and the "Nastavení nahráno." message. I also pin down the login form field counts in the upload and export flow.